The sources are wrapped and laid out by hand at a narrower width than the project's formatter now uses, so running the formatter rewrites many files and mixes layout noise into real changes. Bring these files in line with the formatter's output, with no change in behaviour.

Right now the constructor of Tfrm_TorzsadatStr_Szerkeszt passes its lambda to TypedCapitals::Install with the body spread over three lines. EditStrCodeRow's definition also breaks its parameters before caption. That break suits a narrower limit. Under the current formatter settings the lambda fits on one continuation line after Edit2, and the parameter list fills up to caption before wrapping only QWidget* parent. Nothing here is semantic. The lambda still forwards text and typed to FirstLetterCapital, and ReportPostError and the body of EditStrCodeRow stay as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. Reflowing only some files would leave the same drift everywhere else. The matching declaration of EditStrCodeRow in its header gets the same rewrap. Other files also pick up the formatter's choices: includes sorted alphabetically, one-line bodies for short functions, and one initializer per line in long member-initializer lists such as WarningStrip's. The check afterwards is that the project still builds, and that running the formatter again reports no further changes.